A log that started out as CP932/Shift-JIS and later had UTF-8 lines appended comes out partly garbled. When such a file is read whole in the automatic setting, it gets a single rule. That one rule is either the system's or whichever encoding the detector settles on, so the lines in the other encoding are mangled. The pipe has the same problem: it fixes its rule at the first non-ASCII line. The wanted outcome is that a file found to hold two encodings has each non-ASCII line read by the encoding its own bytes show. This should hold on either system.

Today `wholeSourceRule` feeds the whole source through a `SourceDecoder` and an `EncodingDetector`. It returns the decoder's fixed rule or the detector's rule, one rule for the whole file. `LineStage::CleanLine` runs detection only while `rule_` is empty. At the first line that is not single-byte text it sets `rule_`, rebuilds `cleaning_` and points the screen and sink at it, and after that every later line uses that rule. The detector already reports `mixed()`, but nothing acts on it, so a Shift-JIS-then-UTF-8 log is cleaned entirely by one rule.

I'll have `wholeSourceRule` also report, through an out parameter, whether the lines are mixed. This is only true when no fixed rule applies, meaning no byte-order mark or forced setting, and `detector.mixed()` holds. `StreamConversion` passes that into `convert` and switches the stage into a per-line mode. In `CleanLine` the detection condition becomes "no rule yet, or per-line mode". I only rebuild when the detected rule differs from the current one, so a run of same-encoding lines doesn't reset cleaning state needlessly. I'm keeping the detection per line rather than re-judging blocks, because the detector already works on a line. The rebuild moves into a `useRule` helper so the first-choice path and the switch path share it.

The awkward edge is that replacing `cleaning_` throws away its count of pager prompts left as text. So `useRule` adds the old count to a running `promptsCounted_`, and `promptsLeftAsText` must sum both. The whole-file case where neither encoding validates ("UTF-8 line, then an invalid one") should now keep the UTF-8 line intact and read the bad line by the system rule. Tests should pin down that case and both orders of Shift-JIS and UTF-8 lines, on differing system rules. They should also confirm the pipe still picks one rule at its first non-ASCII line.